When the tracker is killed partway through writing a picture, report or element file, the hidden temporary file for that write stays in the data or picture folder for good. These leftovers pile up. At the next start the tracker should clear out old ones from both folders. It must leave real files and other people's hidden files untouched.

This file settles the tracker's folders at start-up through SettleFolders, which returns a TrackerFolders holding the working (data) folder and the picture folder. Nothing at start-up cleans up after an earlier run. Whole-file writes go through a temporary named "." + name + "." + a six-character suffix. A kill between creating that file and putting it in place leaves it behind. Matching and deleting those names belongs in the file-writing layer, as RemoveWriteLeftovers in FileBytes, because that layer knows the temporary's shape and the age limit. What this file needs is a small RemoveKilledWrites that applies it to both folders and adds up the counts. The app calls it once this is confirmed to be the first instance.

The folders can be the same. SettleFolders falls back to the data folder when no picture folder is set. In that case I sweep it only once, so the count is not doubled. I compare the two wxStrings directly, so a stray trailing slash on only one of them would mean a harmless second pass. The test puts old leftovers in two separate folders, one of them a picture temporary from before the ".nimbra-" mark. It expects a count of two and checks that the real .dib file survives.